If the sound server is down when I go on air, the status only says the microphone is disconnected. The background sound capture is silently dropped and never comes back when the server returns. Both losses should be named, and both sources should recover on their own while the stream keeps running.

Today, when the sound server is missing at start, the microphone is reported lost ("麦克风已断开") and the stream still goes live. Background capture behaves differently. With no server, BackgroundAudio::StartCapture gives back an empty source and only logs "unavailable:", so nothing downstream knows a background source was wanted. That is why the status never shows "背景音已断开" or "背景音已恢复". I want the background capture to keep its name even without a server. It should be reported lost, and it should be picked up when the player appears once the server is back. This matches how the microphone already behaves.

Failing the on-air request would be simpler, but it contradicts what the microphone path already promises. Opening sources while the server is away can probably block, so opening likely has to happen off the caller's thread. An opener that is dropped mid-attempt must finish, close its source and release it, and the engine needs a way to wait for such attempts at shutdown.

The end-to-end test should pin the order of the status texts. Both losses and "直播中" should appear promptly. Both recoveries should come eventually after m_sound->Start(). After going off air, the status should read exactly "未上麦", so that no leftover loss or recovery message sticks.